The test that checks an overlong shortcut path is refused does not really prove that the byte-length limit is what refuses it. Its scratch folder name alone already runs past MAX_PATH in code-page bytes, so the load could fail for some other reason along the way. The test should use a folder that fits the limit comfortably and a full shortcut path that goes only just over it in bytes while staying well under it in UTF-16 units. That way the byte-count check is the one thing under test.

Right now DamagedOrOverlongShortcutsLoadAsNothing builds a folder under kScratchFolder from 130 copies of a character that takes two bytes in code page 932. It creates that folder through the \\?\ prefix and drops the sample in as "a.lnk". Working from the new comment, the scratch folder is probably 9 bytes, which makes the old full path about 276 bytes. The folder by itself is already around 270 bytes, over the limit before the file name is even added. So when ShortcutItem::Load returns false, that could come from any ANSI handling of the folder, not from the check on the whole path's byte length.

I'll cut the repeat count to 120, which puts the folder at about 250 bytes, below MAX_PATH. I'll also lengthen the file name to "abcdefgh.lnk" so the full path comes to 263 bytes, just past the line, while staying at 143 UTF-16 units. With the folder that small I can create it with a plain CreateDirectoryW on Wide(longDir) and drop the \\?\ prefix. I'll rewrite the comment to give both counts, so the arithmetic stays visible if kScratchFolder ever changes. The setup also becomes a bit simpler: longDir starts as kScratchFolder plus a backslash.

Both the AddSample call and the final Load call have to use the new file name. The test then pins two things: a path only three bytes over the limit is still refused, and the refusal happens even though the folder itself is within bounds. I should also make sure AddSample still succeeds with this folder, since the ASSERT_TRUE on it guards the whole test.